The opening comment of the index-file source has lines that run past the width the rest of the file keeps to. This comes up while journaling is being added to the record code nearby. Rewrap that comment so it fits the usual line length, with the wording left exactly as it is.

The file opens with a comment. It explains that every index owns a slot of PageSize(k) bytes at KeyOffset(k) in each page row, that row 0 holds the IndexHeaders, that pages go through the engine-wide cache in pagecache.h, and how keys compare. Two lines in the second paragraph end with words ("Pages go", "a proper") that push them beyond the width the other lines respect. That is probably what a formatter or line-length check objects to.

I only reflow the second, third and fourth lines of that paragraph, moving those trailing words to the start of the next line. Rewording would invite drift from what the code actually does. No code, identifier or behaviour changes, and the later paragraph about entry checks and EngineOK / EngineError stays untouched. No behavioural test applies. The only thing to confirm is that the comment now passes whatever width check the project runs and still reads the same.